The usage text that `--help` prints no longer matches how textdump behaves, so users get wrong exit statuses and an incomplete picture. It should list `text/script.txt.bak`, give one fatal status of 255 on every system, call an unknown command word an error, and name all the failures that lead there.

The exit-status section of write_usage is out of date. It promises 0 for any unknown command word, which writes nothing. It gives 255 as the error status, but -1 on Windows. Its list of errors covers only a missing image, an unreadable image and a script that cannot be created, written or read. The run code now reports its fatal errors through the console's error call, and run_textdump's header comment documents 255 for a fatal error. Besides the old causes, that code refuses an image whose size leaves 512 bytes over a whole number of banks (a copier header), stops when the table fails part-way through a read, and fails the run when the console lines cannot all be written. A single 255 means a script, or a batch file on Windows, can test for one value.

I am rewriting that section and the file list to state all of this, and I am not changing how the text is laid out. A DUMP_TEXT run now also keeps the script it replaces, so the file list gains `text/script.txt.bak`. The wording for 0 also covers CHECK_SCRIPT finding the script sound. The tests that compare full help output probably need updating to match. A test should pin down that an unknown command word exits with 255, and that the help text lists the backup file and the new exit causes.